Indexing a long cash-register tape uses more memory than it should. Every document in the index keeps its own copy of its kind text (such as a report title, or a kind with a suffix like "чек аннулирован") and of its date and time text, even though a long tape repeats the same few kinds and times again and again. The index should hold each distinct text only once, so that large tapes stay light in memory, while every document still reports the same kind and time as it does today.

In TapeIndex::describe, each TapeDocument gets its kind and time as freshly built QStrings. The time is built by concatenating two captured groups. The kind is either the title line itself or a string extended with ", " plus a lowercased cancellation note, or with ": " plus a title after ЭКЛЗ or ДУБЛИКАТ. None of these share storage, so a tape with many documents holds thousands of identical strings, one heap buffer each. QString is implicitly shared, so it is enough to hand each document a copy of one canonical instance. I'll add a private helper that inserts the text into a QSet<QString> member and returns the stored element. QSet::insert returns an iterator to the existing element when the text is already present, so equal texts end up pointing at one buffer. Because of that, the in-place += on kind has to become an assignment of the shared result. Otherwise it would detach into a private copy that no other document shares.

The total stays unshared, since totals vary. clear() already resets the whole object by assigning a fresh TapeIndex, so the set empties along with everything else. A test should check that the kinds and times are unchanged for a sample tape, including the cancelled and ЭКЛЗ/ДУБЛИКАТ combined kinds. Where practical, it should also check that two documents with equal kind share data, for example through equal constData pointers.